The console progress line ("\r" plus the translated MSG_PROGRESS text with done/total) is formatted separately in two places: in device task running and in the scan command. They should share one definition so that any wording or format change applies to both progress displays.

Right now RunTasks builds its progress line inline. Its report lambda prints "\r" and the MSG_PROGRESS string with finished and tasks.size() to stderr, but only when showProgress is set. The scan command has its own copy of the same fprintf in the lambda it connects to DeviceScan::progress. These two copies are bound to drift apart. I'll pull the formatting out into a free function, ShowProgress(done, total), placed next to RunTasks. RunTasks keeps its showProgress check and passes finished and tasks.size() to it. The scan lambda just forwards to it.

I'm leaving the IsConsole(stderr) guard in Scan and the showProgress flag in RunTasks where they are, because deciding whether to show progress is the caller's job. The scan signal sends int values and RunTasks has std::size_t. Since the parameters are std::size_t, the int values convert implicitly. The count should never be negative, so that is fine. Scan needs the declaration, so it must be exported from a header that Scan includes, and that header probably needs updating. A test should check that the output is byte-for-byte the same as before: a leading carriage return, no newline, and the same argument order.